During the nudge gamble, the player can still spend the nudge count it is flashing. Double-clicking a lit win on the ladder auto-nudges to it, and the nudge buttons, if still live from an earlier offer, take a nudge. Nudges should be spendable only once they are actually on offer, and the gamble should play on undisturbed.

Today NudgeClick refuses a nudge only while GameBusy, g_nudging or g_autoNudging is set, or while the count is zero or below. The lblWin double-click handler refuses only during g_autoNudging, and otherwise auto-nudges whenever Nudges is positive and imgLitWin[k] is visible. The nudge gamble breaks both guards. It lights the ladder wins its count could reach and holds Nudges as a running figure it counts the flashing lamps by. A lblNudge button left enabled by an earlier offer therefore spends from that figure. A double-click on a lit win launches DoAutoNudges in the middle of the gamble.

For the buttons, I refuse the click while tmrFlashButtons.tag is "1". That busy mark already stands whenever a routine owns the count, so it fits better than clearing every button's enabled flag, which I would have to restore correctly afterwards. For the ladder, I require NudgeMode. Lit wins can only be taken once nudges are really offered, not merely while lamps happen to be visible. A test should set up a position one nudge from a win, with the buttons left enabled, and force a gambled award. It then double-clicks the lit win and presses a nudge key during the gamble. It should assert that no Nudge or AutoNudge happens and that the gamble finishes with the count and NudgeMode intact.